Chart files written by older tools often store header tag values in Shift-JIS. The header dialog should show those values as readable Japanese text, not garbled characters. When the user edits a value and presses OK, the edited value should be saved in the same encoding the file already uses. Values the user did not touch must keep their exact original bytes. Files that are already UTF-8 must stay UTF-8, so that older readers and other tools can still open the charts.

The header dialog probably treats every tag value as UTF-8 today. Shift-JIS bytes would then show as mojibake. If the value is converted back on OK, it would probably be rewritten in a different encoding than the rest of the file. I want one decode step used for display and one encode step used for storing, with the file's encoding carried alongside: `DecodeHeaderText`, `EncodeHeaderText` with a `HeaderEncoding` such as `Cp932`, and `TagValueFromText` for the dialog's write-back. How `TagValueFromText` learns that the loaded file is UTF-8 still needs a look; it is probably decided when the file is read, not guessed again from each value.

A value the user did not change should not be decoded and re-encoded. Writing it back untouched avoids any lossy round trip. Plain ASCII must decode to the same text. A character that Cp932 cannot hold, such as €, should become "?" rather than fail or drop the edit.

The test sets the first two tags to the Shift-JIS bytes that its comment says spell 測定 and 試料. It checks that the first tag is shown as that text, then edits the second to 試料B. After OK, the first tag's bytes must be unchanged and the second must be the original bytes plus "B". It also checks the ASCII case, the € fallback, and that a UTF-8 file's edit comes back as UTF-8 bytes.